The web page does less than the desktop program. It cannot save the 超高表 and the check as a workbook, and it cannot save the 超高方式图 as a drawing for a CAD sheet. It cannot open a 断链 table file, and it cannot read a curve or criteria table from an .xlsx workbook. Its DL and minimum-rate fields also do not start from the program's defaults.

The page should offer all of these, with the same cells, formats, limits and messages as the program's windows. Someone who switches between the page and the program should then get the same files and the same refusals from both.

Today the page's bridge gives it texts, notes and a transition calculation, and nothing for workbooks, drawings or 断链 files. page_transition is odd. It turns the form's fields into a queue of replies, each value followed by an empty Enter. It adds "Y" or "N" for a series, DL when there is one, and a final "N". It then runs RunCalculateCommand through a FormHost that pretends to be the console. That ties the page to the exact order of the dialogue's prompts. Since the core can compute a transition from its inputs directly through CalculateTransition, I will call that and read the message, prompt, case, note and fields from its result. The answer's JSON shape stays as it is.

For saving, the desktop writes .xlsx through xlsxwriter, which the web build should not link. The pieces the page needs are WorkbookCellOf, which decides whether a cell is a number and picks its decimals, and WorkbookColumnWidth. Both sit in the xlsx writer's source today. I will move them out to a shared place so the page's workbook answer and the desktop file agree cell for cell. The page gets, for each sheet from RouteWorkbookTables, its name, its heading lines, its column widths, and its rows. A number is sent as value plus format and anything else as text, and the heading row stays text. The page's own JavaScript writes the zip. The drawing follows the same plan: BuildRouteDrawing gives the lines, texts and extents. I add the layers' AutoCAD colours and the text style, and the page writes the DXF. Both answers are null without a valid route.

For reading a workbook, the browser can unzip the file and parse the XML. What must match the desktop is how the cells become a table and which limits refuse a file. So the page sends a flat list of records, and the core rebuilds a StoredSheet and runs ShownSheetRows and DelimitedTextOfSheet. Fields are separated by US and records by RS. No XML part can hold either character, and this way I don't need a JSON parser in C++. The size limits also go into page_texts from route_limits, so the page can refuse an oversized archive before unpacking it. page_texts also gains the sheet-choice question and its button, plus kDefaultIntervalText and kDefaultMinRateText for the starting values of the DL and minimum-rate fields.

Edge cases in the sheet records need care. A cell without a reference follows the previous cell, and a row without one follows the previous row. A new row resets the column. A reference that does not parse, a column at or past kMaxWorkbookColumn, a row past kMaxWorkbookRow, too many cells, or a value longer than kMaxWorkbookCellBytes are all answered with the TooLarge message. An empty shared-string list must not become one empty string. A missing numFmtId reads as 0, and an empty format code falls back to BuiltInNumberFormat. For fault messages, an index outside the range, or 0, maps to Damaged rather than None.

A 断链 file is decoded with DecodeTableText and returned as the box's text. When the file cannot be decoded, ReadStationEquations supplies the first problem's message. page_note needs new cases for "opened 断链 table" and "saved drawing", and its failure note picks the curve, criteria or 断链 wording from `count`. WorkbookTable probably gains heading groups at the same time, so existing constructions of it need an extra empty member.

Tests should cover the following. A sheet built from shared strings, an inline string, cells without references, a station number format and a merged range should come out as the exact delimited text. An out-of-range column should be refused with "工作簿过大". Fault indices should produce the core's own messages. page_texts should carry the two defaults. The xlsx writer test should still produce a zip.